Every filesystem test fixture builds, names and cleans up its own scratch folder under the temp directory, and each does it a little differently. The naming uses pid, a random number, the test name or the random seed. Tests should get scratch folders in one consistent way, so the fixtures stay short and stop drifting apart.

The preview fixture, PreviewCommand, builds dir_ in SetUp from temp_directory_path, the pid and the current test's name. It removes any leftover folder, creates the folder, and then removes it again in TearDown. The atomic-file, profile, input-file and CLI fixtures repeat the same thing, minus removing a leftover folder first, with a random_device number instead of the test name. The store-location fixture uses gtest's random_seed. The copies do the same job but differ in their details, and each one has to remember to clean up.

I'll rely on the shared TempFolder helper from TempFolder.h, made with a prefix such as "tessaline-preview". It is held as a member declared before dir_, so dir_ can be initialised from temp_.path(). Member order matters here: temp_ has to come first. That lets SetUp and TearDown go away entirely, with removal left to the helper's destructor. The helper still needs a look to make sure it gives each test a fresh, empty folder and names that don't collide across processes. The existing tests themselves then act as the check.